When the terminal tool sends a test message, the device's verdict is printed twice: once as the status result and again as the wizard's alert. The same verdict should appear once. The terminal UI also cannot answer secret prompts such as a SIM PIN request, so a scan that finds a PIN-locked phone cannot go on from the terminal. Both gaps need fixing.

Right now TerminalUiServices::alert passes every text straight to Terminal::note. In SendOneCommand, sendMessagePressed raises an alert that carries the device's verdict, and the command then reports the same status again. I want alerts to be held while the test message runs and released once it ends. At release, any held alert whose trimmed text equals the result gets dropped. An empty result drops nothing. Filtering alerts by pattern would be fragile. The holding flag and the held list get a mutex because alert may be called from another thread. I swap the list out while holding the lock and print after the lock is released.

The scan window now asks UiServices::askSecret for a SIM PIN, so the terminal needs that method too. It returns an empty string unless m_secretsAllowed is set, which means nothing gets read from the terminal unless the command allows it. Otherwise it prints the prompt and reads with Terminal::readSecret. The header needs holdAlerts, releaseAlerts, askSecret, the lock, and the flags. Tests should check that a held alert matching the status is printed once, that a different alert still appears, and that askSecret returns empty when secrets are not allowed.